When a movie's frame table is still being built, asking for a frame's time or picture can stall the user-interface thread for a while with no feedback. The user should be told that the player is busy waiting, and told again once it is done.

Today MpvMovie::frameTime and pictureOf call frames->waitFor(frame, TableDeadline) directly. That blocks silently until the table knows the frame or the deadline passes. The UI has no way to show a busy state. MediaDevice has an OnWaiting hook to carry this, but the driver layer gives no way to feed it. So I want a wait-notice callback on mci::Driver. MediaDevice installs it in its constructor and forwards it to OnWaiting. MpvDriver stores it and hands it to every movie, both the movies already open and each one opened later in open(). The test driver's override just keeps the callback so tests can call it.

Inside MpvMovie, a helper first waits a short NoticedTableWait. Only if that fails does it signal true, wait out the full TableDeadline, and then signal false. This keeps short waits from flickering the busy indicator. The notice fires only when the caller is on the movie's own thread. The decoder reading ahead on another thread should not show up as the user waiting, and the callback should not run off the GUI thread. A test should pin down that true is always followed by false, that nothing fires for a fast lookup, and that a movie opened after setWaitNotice still receives the callback.